Fixing a generator's reactive output through varnok_set_generator_pq and then calling varnok_apply_changes does not behave. Today the call sets the unit's Q and marks it as at its upper limit, but its bus keeps its PV (or slack) type. The bus's voltage stays pinned and its reactive equation never enters the solve, so the fixed output and the network disagree and the solve may not converge. When a unit in service is fixed at a given Mvar, its bus should stop being voltage-controlled, and that includes the slack bus. The apply should converge with the unit at exactly that output and the bus's reactive balance satisfied. A unit out of service should leave its bus type alone.

Right now ModifyEngine::switch_generator_to_pq only writes gen.q = q_mvar / sbase and gen.mode = GEN_AT_QMAX. It never touches the bus type. So a PV bus keeps its identity row for the reactive equation, and the voltage stays at the setpoint while the unit claims a fixed Q. Nothing then enforces that the fixed Q is consistent with what the branches draw. The existing single-element test even asserts that bus A stays PV after fixing GA, and that expectation is the bug. The reactive-limit control in PowerFlowSolver::check_reactive_limits already does the right thing when a unit hits Qmax or Qmin: it sets mode and q and calls set_bus_type(network, gen.bus, PQ).

Rather than duplicate those three lines in the modify engine, I'll pull them into a free function, hold_reactive_output(network, gen, mode, q), declared next to the solver. The limit control's two branches and the modify engine will both call it, so the semantics stay identical. One alternative would be to leave the bus PV and let the limit control sort it out later. That fails, because the control only switches a unit when its Q leaves the limits, and the fixed value may sit well inside them.

The edge cases are these. For a unit out of service, I only store q and mode. It injects nothing, so demoting its bus would wrongly drop another unit's voltage control, or the bus's own. The slack unit is the other case. Its bus also becomes PQ, so its reactive mismatch enters the Newton system, but Network::slack_bus must stay put so the replaced active row remains. I need to confirm set_bus_type handles the slack bus this way, that is, it changes only the type and leaves the slack index alone. The return to voltage control is unchanged: the control's return pass brings back a unit with a setpoint when its bus voltage rises more than 1e-4 pu above it. That only happens when the reactive-limit control is active, and the public header comment needs to say so, along with the new rule that the bus becomes PQ, slack included, while a unit out of service leaves the bus type alone. The header comment in the engine class should say the same.

For the modify-engine unit tests, I'll flip the GA expectation to PQ. I'll add a case fixing the slack unit GS, checking PQ type and an unchanged slack_bus. I'll add another case where GA is out of service, fixed at 30 Mvar, and its bus stays PV.

At the API level I want end-to-end proof that the apply converges and the equation holds. I'll add a helper handle that loads a case file and computes a bus's reactive balance. That balance is the shunt term b·v² plus the fixed shunt Q, minus the load, plus Q of in-service units at the bus, minus the Q of in-service branches leaving either end. A branch from a bus to itself counts at both ends.

For case30 and case118, I'll walk every unit that is in service, has a nonzero setpoint, and sits at a PV or slack bus (type 1 or 2). For each one, on a fresh load, I'll solve and then fix the unit at its solved Q + 10 Mvar. I'll expect the apply to return OK, Q to equal the fixed value exactly, the bus type to be 0 (PQ), and the balance to be within 1e-4. I'll also require that at least one unit was tested. The case files keep the limit control off, so no unit drifts back to voltage control. Finally, a two-bus case fixes GB at zero. Its bus voltage must be finite and below 1.0, since the 30 Mvar of load now comes over the line, and the balance must be within the default 0.1 Mvar tolerance.